On the board, a given and a player's digit of the same value on the same ground sometimes come out looking identical. Depending on the palette and on which one is drawn first, the player's digit can lose its italic face, or the given can pick it up. Givens must always be upright and the player's digits italic, in both light and dark palettes, so the two stay easy to tell apart.

DigitTile caches rendered tiles in a map keyed by one packed 64-bit number. Fill takes bits 0-23 and ink, masked to 24 bits and shifted by 24, takes bits 24-47. The italic flag, though, is shifted to bit 47, the top bit of the ink. So when that ink bit is set, which is probably the case for a light ink in one palette, the italic and upright keys are identical. The cache then hands back whichever tile was made first. I move the italic flag to bit 48, the digit to 49 and the square to 53, so nothing overlaps. Four bits at 49 hold any digit, and the square keeps 11 bits above them, probably plenty. A struct key with its own hash would also work, but widening the shifts is smaller. I add a comment listing the bit layout so the overlap doesn't creep back in.

The test has to catch the collision whichever tile enters the cache first. It puts a given and a player's 4 in row 5, swaps their columns, and covers both palettes. It paints with UserFont on and off and compares the squares. The given must look the same both times. The player's digit must change. With UserFont off, the player's digit must match the given.